In the chemometry calibration form, the read button's label and the point a reading is written to can disagree. When the heading row is current, for instance after a click on a heading or when the grid first gets focus, the button says "point 0" but the reading goes into point 1. A new reading also silently overwrites an absorbance that belongs to the loaded calibration line. The button should name the point that will actually be written. Replacing a point of the loaded line should need the user's confirmation first.

At present, StringGrid1SelectCell builds the button text from the row it is handed, which can be the heading row 0. ReadBtnClick, however, writes into std::max(StringGrid1->currentRow(), 1). The two compute the point separately, so they drift apart. I will move that rule into one place, a readRow helper, and have both the label and the write use it. That way the label counts from 1, just as the write does.

For the overwrite, the form already has isCalibratedPoint to tell whether an (x, y) pair belongs to the stored calibration. I need the row's cells read the way ReadChemGrid reads them: trimmed, with the first comma taken as a decimal point. So I will make the private chemCell helper public as ChemGridCell and reuse it, instead of writing a second cell parser that might disagree. A row counts as loaded only if both its absorbance and concentration parse as floats and the pair is a calibrated point. Empty rows, and rows whose pair is not a calibrated point, are never asked about. The question comes after the band range checks, so an invalid band still fails with its range error and no question. If the answer is anything other than Yes, the cell and the new points stay untouched.

Tests should pin down several things. After a clear, close and reopen, the example is reloaded. With the heading row current, the label reads "point 1". Answering No keeps point 1's absorbance, and answering Yes writes point 2. A row after the model's points is written without a question. An existing test that reads into point 1 will now meet the question, so it should read into a free row instead.